The command-line engine's solve, rate and explain commands report their input problems poorly. If the named FILE is a folder, it opens on Linux, reads as empty, and the user is told the description is missing its lines. If a file cannot be opened, the message gives no reason. A read error partway through a file or the standard input goes unreported. The error should name the real problem and exit with status 2. I also want a fuzz target to drive the tool's argument and input handling in-process, with input fed from a supplied stream.

Today main builds the argument vector from argv and dispatches generate, solve, rate or explain. Solve reads the description from std::cin when there is no argument or the argument is "-". Otherwise it opens an std::ifstream on the path. The only check is !file, and on failure it prints "cannot read" plus the path. ReadLimited then fills the string and reports whether the 1 MiB limit held. Nothing looks at badbit afterwards.

A directory passes the !file check on Linux, because opening it with ifstream succeeds. The later read yields nothing. The parser then sees an empty input and blames the description. I check std::filesystem::is_directory before opening and say the path is a folder. I use the error_code overload so a path that cannot be stat'ed does not throw. In that case is_directory returns false and the open attempt reports the failure. When the open does fail, I capture errno straight away, before any other call can change it, and append strerror when it is non-zero. The standard does not promise that ifstream sets errno, hence the guard. After ReadLimited I test bad() on both the file and the standard input and fail with exit status 2. eof and fail alone are normal at the end of input, so only badbit means a real read error.

For fuzzing I could spawn the binary per input, but that is slow and loses coverage feedback. Instead I move the body of main into RunEngineTool, which takes the arguments without the program name and an std::istream for standard input. Solve gets the stream as a parameter rather than reaching for std::cin. main stays as a thin wrapper and is compiled out under TALLYFOLD_ENGINE_TOOL_NO_MAIN, so a fuzz target can link the same file. The stream parameter goes before the Command default, so the rate and explain call sites change order. Generate keeps its signature. RunEngineTool still writes to std::cout and std::cerr, which is fine for a fuzzer.

Edge cases: "-" and no argument must still mean standard input. The help check and usage errors must behave as before, because other programs read this output and it has to stay stable. The new messages only replace cases that were already errors with exit status 2, so status codes don't move. A path that names a folder through a symlink is also caught, since is_directory follows links.

Tests should run the tool on a temporary directory and expect exit status 2 with the folder message, not the missing-lines report. They should pass a nonexistent path and expect the strerror text after the path. They should feed RunEngineTool an istringstream with badbit set and expect the standard-input message. A normal description through a stringstream should give the same output as before. The fuzz target itself and its build flags still need writing alongside this.